When the network diagnostics have run and I then switch the app's language (for example to Estonian), the rows already on the diagnostics sheet stay in the old language. Our own titles like "Internet" and "Vektamor servers", and the "Problem" text of failed checks, do not change. The report sent afterwards carries the old words too. Rows and the report should always read in the language chosen now, while server names stay exactly as they are. A mixed-language report is confusing for support.

Today the translation happens when a check is made. `run()` seeds the first row with `translate("Internet")`. The probe task builds "Internet" and "Vektamor servers" through `translate` before it measures, and `diagnostics::outcome` stores `translate("Problem")` into `detail` for a failed check. So every `DiagnosticsCheck` freezes the language of the moment it was created. `reportLines` joins `title` and `detail` as stored. The view only rebuilds rows when the list of check ids changes, so a language change that leaves the checks alone never redraws anything.

I could re-run the diagnostics on a language change, but that throws away results and makes new probes. I'd rather keep the checks language-neutral. Our own titles stay in English, with a flag `ownTitle` marking them so that a server's name is never passed through `translate`. A failed check keeps an empty detail. Translation then happens at display time, in `shownTitle` and `shownDetail`, which `reportLines` and a new `diagnostics::rows` use. The view compares the `Row` values it last built instead of the ids, so a language change alone causes a rebuild. A measuring row keeps "…" and a time stays as it is. Only `ok == false` maps to the translated "Problem". A measuring check still reports as "fail …", as before.

Every place that builds a check with our own title has to pass `ownTitle`: `run()` and all three calls in the probe task. The server rows use only the name. The test should run once with every probe failing and assert the English rows. Then it switches the store to Estonian, settles, and asserts both the rows and the sent report lines: titles translated, "Probleem" as the detail, and "Tallinn" unchanged. The test helper reads through `diagnostics::rows` so it sees what the sheet sees.